The exported web book falls short in several ways that readers notice. Toolbar captions can be hard to read on some toolbar colours. Alt+Left/Right stop working once the keyboard is inside the shown page. A start splash that closes on a click can't be dismissed from the keyboard. A page link aimed at the whole window replaces the reader. Pages that change their own history or title are not followed. On a phone-width window the toolbar spills past the edge. Search marks nothing when a word is split by markup such as H<sub>2</sub>O. All of these should behave, and tests should hold them.

The tests for the web book already drive a real QWebEngineView with clicks and keys for frame history and search. The pattern is to resize the view, show and activate it, and open the book. That is the only path that proves what a reader experiences, because focus, keyboard routing and layout depend on a real window. `browserNavigationFollowsTheFramesHistory` computes the frame's corner inline. The search test keeps its own lambda for an element's centre. I want both of those as small free helpers, `frameCorner` and `centreOf`, plus a static `openInView` that resizes, shows and opens. Every new reader-level test then reads as one line of setup.

Each problem gets at least one test, aimed at what the reader sees rather than at the generated markup. For caption contrast I check the computed colour of `#HomeBut .label` on a dark and a light toolbar colour: white on the dark one, black on the light one. For the keyboard inside the page, a click low in the frame should leave `document.activeElement` on the frame. That click is below the first page's link, so it follows nothing. From there, Alt+Left should wrap to the last page and Alt+Right back to the first. That checks the wrap at both ends from inside the page. It also checks that the frame's key handling reaches the reader.

The splash test needs a case that stays up. Escape should close a splash set to close on a click. A splash without that setting must stay, and I give it 30 seconds so the timer can't close it during the test. For the staying case I ask the page after the key. The evaluation queues behind the key event, so the key has had its turn, and I avoid a fixed wait.

For links aimed at the whole window, I give the first page a tall block link with `target=_top` or `target=_parent`. After a click, the frame should show b.htm while the outer page's URL is still index.html. For page scripts, a click on the first page runs pushState and sets the title. The reader's title should then become "Two - My Book" and the shown page "a.htm#two", with Back enabled. The Back button should return to a.htm and enable Forward. I turn sequence navigation off here so the buttons follow history only.

The toolbar layout is the trickiest part to pin down. At 800×600 nothing folds. At 390×844 some buttons fold into a menu, its button shows, and the search field moves to its own row. In both sizes nothing in the panel reaches past `innerWidth`, and the tools and the logo stay on one row. I compare rounded vertical centres rather than tops, since elements of different heights share a row. A second test checks the folded menu from the keyboard at 360 wide. Up from the opened menu should land on the last folded item, Exit, and Up again on About. Return should open the about box and close the menu. Escape should close the box and return focus to the menu's button.

Search gets a data-driven extension with a row for the word split by markup. Searching "h2o" should list a.htm with its context. It should report "H2O" as marked, and each piece should be wrapped inside its own element. The exact innerHTML can only be read when the book is served, so that check stays conditional. I also move the wait for `dataset.marked` before the shown-page check, because marking happens after the page loads. That makes it the better signal that the click's work is finished.